Several windows refill a scratch work table apart from other pending work. Each one tells a failed commit, or the file not being available for writing, in its own ad-hoc way, and they do it unevenly. The birthday table refill should report every failure exactly once, the same way the other work-table refills do.

Today ins_shengritmp calls sqlca.runApart with a lambda. Inside it, any failed statement goes through the `failed` helper, which calls sql_error and sets a captured `shown` flag. After the run, if the result is false and nothing was shown, it calls sql_error again. That covers a commit that fails and a file that cannot be opened for writing. The tongji, w_tjdgy, w_tjcard and w_query refills each carry their own version of this flag-and-report dance, and those versions differ slightly. I am moving all of them to one rebuild_work_table helper in core/work_table.h. That helper should report the cases it alone can see: a failed commit, or the file not being available.

For this function, the lambda body stays the same. The `shown` flag and the trailing check go away, so `failed` no longer needs to capture anything. The lambda still calls sql_error itself, so a failed statement is reported once, from inside, and the helper must not report it a second time. The return value of rebuild_work_table is dropped here, since nothing follows the refill. A test should pin down four things: a failed delete or cursor statement shows exactly one error; a failed commit shows exactly one; the file being unavailable shows one; and work another window has pending is neither committed nor rolled back.